The interpolation extension should be usable on free-threaded CPython builds, where there is no interpreter lock and several threads can call it at once. Today the module does not declare that it can run without the lock. Two things stand in the way. The cached choice of vector levels is a plain global that concurrent first calls can read while another thread is still writing it. And the 1-D and vertical entry points read array sizes and data pointers more than once, around an allocation that can run caller code. Concurrent calls must give the same results as serial ones.

Right now `vector_levels` keeps the detected levels in a plain `chosen_levels detected_levels{-1, -1}` inside an anonymous namespace. The first caller sees `any_call < 0`, runs `detect_levels()` and assigns the whole struct. It then hands back a reference to that global, and `run_kernel` binds it as `const chosen_levels&`. With the interpreter lock held this is fine. Without the lock, two threads can race on the first call, and one of them can read a half-written struct or the sentinel, for example a real `any_call` next to a stale `-1` in `short_call`. That -1 would then index `levels[level]` out of bounds.

A mutex or a function-local static would fix the race, but the existing comment rules out the static, because it would become a process-wide unique symbol shared by every loaded copy of the module. A mutex seems heavy for a value that never changes. Detection is a pure function of the CPU, so every thread computes the same answer, and a racing duplicate store does no harm. What matters is that no reader ever sees half a store. I'll pack both levels and a `known` flag into one 4-byte-aligned word of two `int8_t`s and a bool. That word lives in a `std::atomic`, and a static_assert checks that the atomic is always lock-free. Relaxed ordering is enough, because the word is the only thing published. Levels must fit in int8, so I'll add a static_assert on `level_count`. `vector_levels` then returns `chosen_levels` by value, and `run_kernel` takes a copy instead of a reference.

Elsewhere, the module init gains `py::mod_gil_not_used()`. `run_1d_frame` reads `signal.data()` and `x.data()` once, before the allocation. `run_vertical_frame` reads its data pointer once and sizes the result from the `cols` it already read, not from a fresh `shape(1)`. It also gets the same `watched_memory` guard across the allocation.

A test should run many threads that all make their first interpolation call at once, on a fresh import of a free-threaded build. That should cover both short calls (m below `short_call_positions`) and long ones. Each thread's results should be checked against a serial reference, and there should be no crashes.